The test screen records what the game shows, but it cannot yet capture two things the game is about to report. One is an engine that stops with a failure message. The other is the chess clock display, shown or hidden. Tests of play against an engine and of timed games need both recorded, so they can check what the player is told and sees.

The Recorder test double subclasses Scherm and keeps what it is told: the rule set shown, markings, promotion questions and game lists. Scherm is gaining two virtual hooks. One is motor_faalt(const Tekst&), said without waiting when an engine is stopped. The other is klokstand(const std::optional<Klokstand>&), where an empty optional hides the clocks. Their defaults do nothing, so an unchanged Recorder would compile but silently drop both. Any test of Motorspeler failures or of Klokken would then have nothing to assert on.

I override both in the same style as regelset. motor_faalt appends to a vector motorfouten, so order and count survive. Several failures in one game stay distinguishable. klokstand stores the latest optional in klok, because only the current display matters. Storing the optional itself does not keep "hidden" apart from "never told", since both leave klok empty, so I need to mind that. Tests should pin down that an engine failure is reported exactly once with its text. They should also pin down that clocks show with a time control and are hidden again without one.